When the account name is refused for a cause that may clear, the name is kept and written again later. Today the kept name does not know where it stands among the name's edits. If a newer name is typed afterwards, the keeper cannot tell that the older one is stale, so it could still be retried. Also, pressing Return on an unchanged name announces "renamed" even when the name shown is a kept one that was never stored, or one still being written. An older name must never be kept over a newer one, and "renamed" must only be announced for the stored name.

Today `nameWritten` handles a failed rename in two steps. First it asks `newestName(serial)`, which goes to `TypingSession::isNewest`, and returns quietly if a newer name came since. Then, if the failure is `Failed` with `mayClear`, it builds a `KeptEdits::Edit` inline and calls `KeptEdits::shared().keep`. Any other failure is logged with `VLOG_E` and shown. The staleness check runs only once, at the moment of refusal. The kept edit carries no record of its place among the field's ends. So if the user types a newer name after the older one is kept, nothing tells the keeper that the older one is outdated, unless the screen remembers to supersede it.

The fix I want is for the keeper itself to know the order. The edit gets `edit.end = serial`, and the ledger of newest ends moves into `KeptEdits`: `isNewest` and `nextEnd` share one mutex-guarded ledger keyed by kind/uid/field. That ledger is shared across screens, since two screens may rename the same record. `newestName` then calls `KeptEdits::isNewest`, so the serial it checks comes from the same ledger the keeper uses. Whatever hands out `serial` to the typing session presumably has to draw it from `KeptEdits::nextEnd`; I still need to check that wiring. When a newer end is taken, every keeper gets a queued `dropOutdated`. That covers the case where the newer end comes after the older refusal. Because the call is queued, it does not re-enter a field's end.

Rather than keep the early `newestName` return plus the `mayClear` test in this window, I'd put the decision in one place: `KeptEdits::refused(edit, failure)`. It returns `Final` when the edit is current and the failure is success or cannot clear. Otherwise it goes through `keep()`, which keeps the edit or, if the edit is older, lets it go. `nameWritten` only needs to ask whether the result is `Final`; anything else means the keeper handled it, by keeping or dropping. That also removes the duplicated staleness logic. The board logic's `keepBoardEdit` moves to the same call, so all screens agree.

I'll pull the edit-building into a helper, `keepName(title, end, failure)`, so `nameWritten` stays readable. The write closure is unchanged. It takes a `DbQueue` lease if one exists and runs a `RecordEdit<User>` that stores nothing when `wanted()` is false. If there is no lease, it reports the database as closed. On a successful write it posts `SDChangingList::updateAll`. Edge cases: a refusal that does not clear, for the newest end, remains the window's to log and show. A refusal for an older end is now dropped silently whatever its cause. That seems right, because the newer name decides what is shown.

Separately, in `endTitle`, Return with no typed change currently calls `announceRenamed` whenever there is a current user. That is wrong when the field shows a kept name, or a name still on its way. I'll add two conditions: `KeptEdits::shared().text(...)` must be empty for the field, and the session's text must equal `m_currentUser->title()`. A pending write announces through its own answer.

Tests should pin several things. An older end refused after a newer one is typed is not kept. A kept older end is dropped once a newer end is taken, including while its write is waiting on `wanted`. Edits with no end, such as messages or check-list changes, stay kept. A non-clearing refusal of the current end comes back `Final` for the screen to report. For the window, I'd also like a check that Return on an unchanged but kept name does not announce a rename.